When files in a queue sit waiting beyond the stable time, the status display shows only a count. It does not say why they are held: a PDF that is still incomplete, a ready marker that has not arrived yet, or a marker with no file. Operators need that reason so they can act on stuck queues.

The status board header defines QueueStatus, which holds a waiting count and stableSecondsLeft. The board's per-queue Entry holds the same pair. QueueStatusBoard::Waiting updates them and reports a change only when the count moves. The engine now holds stable files back for new reasons: incomplete PDFs under Checkpdf, and missing or orphaned markers under Readyfile. Those reasons need somewhere to live on the board. I'm adding a string to both Entry and QueueStatus, plus a WaitingReason setter that returns whether the text changed, so the engine calls StatusChanged only on real changes. I'm keeping this separate from Waiting instead of adding a parameter, because the reason comes out of the readiness hold step and Waiting's callers shouldn't have to carry it.

One edge case matters. A marker can stand alone with zero waiting files, so the reason has to show even when the count is 0. The formatters need to print "0: reason" in that case. Snapshot has to copy the field across. Tests should cover three things: a reason with a zero count, that setting an unchanged reason returns false, and that clearing the reason to empty works.